Importing a large exchange file spends much of its merge time on writes that change nothing. Records found to be new when the file was read are still handled as if they might already be stored, and each woman's row in the register is rewritten even when the smear carries exactly what it already holds. I want the merge to skip that needless work without giving up correctness. A record stored between reading and merging, whether by this program or another, must still be replaced along with its detail rows and never doubled. A register row whose values or name key are out of date must still be rewritten.

As I understand the merge today, every taken record goes through a delete of any row with its number before the insert. It also refreshes the woman's row in pop_tran from the smear each time, so New records and unchanged women cost as much as replaced ones. That is safe, but on big files it is wasted work. The two tests I am adding guard the shortcuts. Both are written against behaviour that has to hold, so they are worth having whatever the code ends up doing.

The first shortcut is trusting the classification. A record classified New was absent at load time, and it stays absent only if nothing has written to the file since. I am giving db::Database a change mark made of two parts: sqlite3_total_changes64 counts this connection's own rows, and PRAGMA data_version moves when another connection or program commits. The importer takes the mark in load, before the look-ups that classify. At the start of merge it compares the mark again. Only if the two are equal does it store New records without deleting first. Checking each record for existence would cost the very look-up I am trying to avoid. A single whole-file mark is coarse, since any write at all sends everything back to delete-first, but that fallback is just today's behaviour, which is correct. The merge's own writes do not spoil this, because a step writes only its own kind's table and each number once.

The test loads a file with two smears and one pap_tr line and asserts that both smears are classified New. Between load and merge it inserts a pap_tran row with the same TR_NO, along with a pap_tr line hanging off it. It runs once through this connection and once through a second db::Database on the same path, because the two parts of the mark catch those two cases separately. After the merge there must be exactly two pap_tran rows carrying the file's values, and only the file's pap_tr line. The planted detail line must be gone, which is what "replaced, not doubled" means for detail rows.

The second shortcut is to write the register row only when the write would change it. The edges are subtle. Empty text is stored as NULL: bindRow now binds an empty QString in a text or memo column as null. So a stored '' where the smear has nothing is a difference, and the row must be rewritten to NULL. The name key counts as part of the row. A NAME_SORT that is stale or NULL must trigger the write even when every visible value matches. I set the key from a second connection because this connection's triggers would correct it on their own and hide the case.

To see whether a write happened, I count fires of a temp AFTER UPDATE trigger on main.pop_tran. For every one of the seven cases the row afterwards must hold the smear's names, title and area, NULL address and telephone, and a NAME_SORT equal to thai_sort_key of the names. The write count must be non-zero exactly in the cases that differ. When nothing should be written, the whole row must stay identical to what it was before, so a columns-only check would not be enough.

Besides the importer and the database class, the header needs the stored mark and the flag. The refresh of women also moves to after each step's records, collected in order, so that the register pages are written together.